Filling a text series or running flash fill over a large range can create an unbounded amount of new text. The cell-count cap alone does not bound memory, because each generated string can be long. A fill that would create an excessive amount of new text should fail cleanly, tell the user why, and leave the sheet unchanged.

Today the only guard is kMaxFillCells, which caps how many cells one fill may cover. In autofill, series_value results go straight into c.value. In flash fill's fill_column, every flash_fill::apply output is collected into outputs before anything is written. Neither path looks at how long the produced strings are, so a few million cells of long generated text can use a great deal of memory. I want a byte budget beside the cell cap in this header: kMaxFillTextBytes at 512 MB, plus a shared message, kFillTextTooLarge, so both commands report the same wording.

Only newly made text should count. Copied values share the source's text, and moved formulas do not add text, so I add the size only when a series value is text or a flash-fill output exists. Both loops check the running total as they go and return the error as soon as it is exceeded. That is before anything is committed: in flash fill, before tx.sheet_mut is reached. This is what lets the header promise that nothing changes. Tests should cover a series that goes just over the limit and fails with the exact message, leaving cells untouched, and a large plain copy that still succeeds.